The web client leaves three gaps. A caller cannot learn when a request actually goes out, after the connection and TLS handshake are made, so the gap between requests to a server cannot be measured from that point. The client also drops the server's Retry-After header. It gives no view of the raw Content-Length headers either, so a malformed or conflicting length can slip through and a cut page can look whole. Finally, a file of extra certificates that is a FIFO or device goes straight to the library, and the download's thread can then wait forever. The client should report all of these and refuse such a file as a TLS failure.

Today `onHeader` clears the etag, last-modified and location fields when a fresh header block begins, then collects those three headers. After that, libcurl reads Content-Length itself, and the sink only sees the announced number in `begin`. Retry-After is read nowhere. The sink gets no callback between connecting and sending. `setOptions` passes `request.caFile` to the library without checking it. The library opens that path on a download's thread, and if the path is a FIFO or a device the open or read can block where no interrupt reaches.

For the timing, I hook `CURLOPT_PREREQFUNCTION`. libcurl calls it once the connection is ready and just before the request is sent. I give it a small `onSending` that calls a new `sending()` on the sink and returns `CURL_PREREQFUNC_OK`. Measuring from the start of `get` would count connect and handshake time. Measuring from the first header would count the server's own delay. The pacer wants the moment the request leaves, so it should probably also be released when the exchange ends without ever sending.

For the headers, I collect Retry-After as a string, exactly as sent. Every Content-Length goes into a vector, in order and untouched, so the caller can check that each value is plain digits and that they all agree. libcurl would quietly parse "+5" or a comma list into some number, so the caller needs the raw values. Both new fields must be cleared alongside the others when a new block starts, or a 1xx block's values would leak into the final response. The `header` helper already handles one line; for Content-Length I read into a local string and append it only when the line matches.

For the certificate file, I `stat` the path before touching the handle. An empty path passes, since it means no extra file. A path that `stat` cannot find also passes, because the library already reports a missing file on its own. Anything that exists but is not a regular file is refused with `HttpError::kTls` and a plain reason. `stat` follows symlinks, so a link to a regular file still works. This is a check at one moment only; I keep it simple rather than open the file myself, because the library insists on opening it by path.

Beyond this file, the sink interface needs the `sending` virtual, and `HttpResponse` needs the two fields. Every sink implementation, including test fakes, has to override `sending`. Tests should pin down several things:
- `sending` fires once per request, before any body bytes.
- Retry-After and multiple Content-Length values come through as sent.
- A 100-continue block's headers do not survive into the final response.
- A FIFO given as the certificate file fails at once with the TLS error and does not hang.
- A missing certificate file still reaches the library's own error.